The RTF round-trip tests only check documents that someone built by hand, so they catch only the feature combinations we already thought of. Lists that restart after other content, tables nested in cells, merged cells, pictures, links and mixed character formats can meet in ways no hand-built case covers. I want a test that builds many varied documents by random combination and, for each one, checks that the written RTF is well formed, reads back to the same structure, and writes the same bytes again. Runs must be repeatable, so any failure can be reproduced.

The existing test, EditorDocumentsReadBackTheSameAndWriteTheSameBytes, works through a fixed set of documents. For each one it writes with RtfWriter(1252), reads the result back with readRtf, compares describeDocument of the two documents, and then checks that writing the read document again gives the same bytes. That is the right property to check. The weakness is the inputs: each document covers a feature in isolation, or in one combination picked by hand.

I want a small generator that starts from editorDocument() and inserts a random sequence of pieces through a QTextCursor. The pieces are plain paragraphs with random block formats, list items, pictures via the existing insertPicture and fixture helpers, runs of text with random character formats, and tables built with editorTableFormat. The text draws on awkward content: braces, a backslash, a tab, a line separator and several non-ASCII words. These are exactly the things the writer has to escape or encode. The randomness comes from a std::mt19937 seeded per iteration, with std::uniform_int_distribution doing the picking. Seeds 1 to 60 then give the same documents on every run with the same standard library, since std::uniform_int_distribution's algorithm is left to each implementation, and SCOPED_TRACE(seed) names the failing case. I use ASSERT rather than EXPECT so that one broken document reports once, instead of cascading.

Tables recurse: each cell sometimes gets its own random content. I stop offering tables once depth reaches 2 by narrowing the choice range, which keeps the nesting bounded. After a table the cursor moves to table->lastPosition() + 1 and writes some text there, so the paragraph after the table, which may itself sit inside an outer cell, also gets content. Sometimes I merge cells in a table with at least two rows and two columns. The merge starts at row pick(rows - 1) and spans two rows, which stays inside the table.

A few edge cases need care. Half the time a list item rejoins the previous list after other content, which tests list continuation. Merging cells can delete the last item of that list, and Qt then deletes the QTextList. A raw pointer would dangle, so I hold it in a QPointer and fall back to a new list when it becomes null. The reader treats an empty final paragraph in a cell as the "text\par\cell" shape that other writers produce, and drops it. That is intended reader behaviour, not a round-trip bug, so when nested content is built inside a cell I finish the cell with the text "end" rather than leave an empty paragraph. List styles come from the negative QTextListFormat::Style range, and indents run from 1 to 3.

The test needs QPointer and <random> included. Random documents will probably expose real mismatches in the reader or writer. Those fixes belong in the RTF code itself, and each failing seed needs a look, to decide whether it is a genuine bug or a normalisation the generator should avoid, as with the empty-cell paragraph.

For every seed the test should pin down three things: test::isWellFormedRtf accepts the output, the structure read back matches the original, and a second write is byte-identical to the first. That last check confirms that the writer's output is stable once the document has passed through the reader.